The catalogue keeps the 1000–2000 quad index in a separate field from the other classes. There is a special accessor, and there are overloads that reach only that class. The code needs a single, uniform way to reach each quad-size class. It also needs a way to release every class's local index and go back to the catalogue as it was opened. Tests and callers should address classes explicitly.

Right now Catalogue holds `quads` for the legacy 1000–2000 class and `other_quads` for the rest, and the legacy slot of `other_quads` is never used. `quad_index(c)` switches between the two. `has_quad_file()`, `has_class_file(c)` and the classless `find_quads` all special-case class 1000–2000. In this file, `open_catalogue` and `check_catalogue_intact` reach each class through `quad_index(c)`. I'm collapsing all of this into one `std::array<QuadIndex, quad_class_count> quads`, so every class is simply `quads[c]`. That removes the accessor and the wasted slot. Keeping the accessor over a single array would just be indirection with nothing behind it.

I also want a way to throw away local indexes for every class. That means clearing `use_local_index` and emptying `local_bucket_offsets`, `local_quads` and `local_codes`, so that lookups fall back to the file. Because that method iterates the array directly, no class can be missed. The callers of the removed overloads, the tests included, switch to the class-taking forms with `legacy_quad_class`. Tests should check that lookups behave as they did through the file after the local indexes are dropped, and that a folder with no quad files reports `has_any_quad_file()` false.